Patch's forwarding of values an editor sends to wired processors or editors depends on the editor host's record of sent pin values, which is a testing aid that can be cleared or kept short. When that happens, sent values can be missed. Forwarding should deliver every value an editor sends, whatever the record holds.

Right now each EditorSource keeps a `seen` index into `editor->host().pinValues()`. forward() walks from `seen` to the end, skips voices other than 0, and sets `seen` to the end. If the record shrinks, I reset to 0. That only guesses at a clear: a clear followed by enough new sends to pass `seen` skips values. A record limit on the host probably stops new entries from appearing at all. Tying the patch to a test record is the root problem. So I'll have the editor tell watchers about each pin it sends, and each source will keep its own pending list. I'll filter voice 0 when the value arrives.

A registered source must not move, so editorSources_ holds unique_ptrs, and copying is deleted. The destructor unregisters, which needs the editor to outlive the Patch's sources. I still need to check that. A delivery during forward() can make an editor send again, so I take `pending` out with std::exchange first. Those new values wait for the next forward(). Tests should show forwarding still works after the record is cleared or limited, and that editor-to-editor loops advance one step per forward().